TextLength measures terminated text in caller-supplied value buffers by reading each unit directly as a Unit. Those buffers carry no alignment guarantee, so a wide text at an odd address is read through a misaligned pointer. Lengths must come out right for any start address.

TextLength is a header template. It counts units up to the first zero, at most `max`, by indexing `text[n]` as a `const Unit *`. For single-byte units this is fine. For a wide unit such as ZEMA_WCHAR, a caller's value buffer can start at any byte, and dereferencing it as a wider type is undefined behaviour. On some targets it may fault or read the wrong value. Related code is also dropping direct typed access to unaligned wide buffers: StoreWide and the wide-length path in the datetime converter.

I keep the template and its signature and change only how each unit is fetched. I read the text as bytes and memcpy `sizeof unit` bytes at offset `n * sizeof unit` into a local Unit, then compare that to zero. memcpy is well defined at any alignment, and compilers usually turn it into a plain load where alignment allows. This needs `<cstring>`. The bound and the stop-at-terminator behaviour stay as they are: `max` zero gives 0, and an unterminated text gives `max`. A test should call TextLength on a wide text placed one byte off an aligned address, both with and without a terminator within `max`.